The year view plots a station's year but gives no hint of which days hold suspect hourly values. I want those days marked on the plot's time axis and listed beside it, so the checks' findings can be seen in context. Picking a finding should make its day stand out in every panel.

Today the header declares PaintYearPlot as taking a painter, an area, a series, a title and optional ranges. Nothing in that call says which day the user has singled out, so the widget has no way to ask for one to be highlighted. The suspect-day triangles can probably come from the layout, since it owns the time axis; the outline of the picked day, though, is a choice made by the widget, so it should be passed in rather than stored in the series. I add a trailing pickedDay argument that defaults to -1. That way the save-to-file paths and any other callers keep compiling and still draw no outline.

The day is an index counted from 1 January, the same one DayCentre uses. The painter has to ignore -1, any value past the last day, and a layout with no panels. The header comment needs to describe both the suspect marks and the outline. YearPlotWidget needs a way to set the picked day and pass it on, and YearView has to connect the findings list to it. A test should check that findings from another year are left out and that picking a finding sets the plot's picked day.